drawText ignores DT_END_ELLIPSIS: a single-line label too long for its rectangle runs past the right edge, which shows when DT_NOCLIP is set. Text that overflows should be shortened with a trailing ellipsis so it ends inside the rectangle, and text that already fits should render exactly as without the flag.

Today drawText probably lays out a DT_SINGLELINE string at full width whatever DT_END_ELLIPSIS says. With DT_NOCLIP nothing trims the overflow, so a caption like "Navigates the browser" in a 60-pixel-wide rectangle draws well past its right edge. I will measure the string against the rectangle width. Only when it is too wide will I drop trailing characters until the shortened text plus an ellipsis fits. Text that fits must take the same path as before, not be re-measured and redrawn differently. Edge cases are a rectangle narrower than the ellipsis alone and empty text.

The test uses DT_NOCLIP so clipping cannot hide an overrun. It checks that the ink from the ellipsised draw ends at or before r.right. It checks that the same string drawn without the flag really overflows, so the first check is not trivially true. Last, it checks that "Help" draws pixel-identical bitmaps with and without the flag.